Binding natives, actions and other values into the global context during startup can corrupt memory. When the value to bind lives only in a C++ local, or when the freshly made native/action is handed back to the caller, a garbage collection triggered partway through can leave that value unprotected or have it removed from the data stack. Each bound value should survive any allocation until it is stored, and the caller should actually receive the callable it asked for.

Right now bind_global passes the caller's Cell straight to set_word_value after calling load_word. load_word may allocate, so if the caller built that Cell as a plain C++ local, such as a series cell that nothing else references, the collector cannot see it and may free what it points to before the binding happens. My fix is to open a StackSave and push a copy of the value onto the data stack before loading the word, then bind from that stack slot. That keeps it visible as a root for the whole call, and the save pops it again at scope exit.

push_callable has a related problem. It pushes scratch cells under a StackSave and calls save.restore() before pushing the result. But the save object is still alive at the return, and if its destructor also restores, it would pop the cell just pushed for the caller. I will wrap the scratch work in an inner scope so that save is destroyed before stack_push_value(made). made is then copied out as a plain Cell, and I want no allocation to happen between the end of that scope and the push. I should check the other callers of StackSave for the same pattern of restore-then-push. A test should force a collection inside load_word while binding a local-only series, and check that push_callable leaves exactly one more cell on the stack, and that it is the made callable.